Ported code that stamps or shows file dates still calls the Windows calls that turn a FILETIME into a calendar date, turn one back, and shift UTC to local time. These calls are missing here, so that code cannot build. They are wanted under their usual names, valid only for years 1601 to 30827.

The header already defines FILETIME as two 32-bit halves and uses it in WIN32_FIND_DATA, but nothing turns those 100 ns ticks since 1601 into a date. I'll declare FileTimeToSystemTime, SystemTimeToFileTime and FileTimeToLocalFileTime next to FILETIME. I'll forward-declare SYSTEMTIME there so this header doesn't need the one that defines it, probably the clock header. I'll do the date math myself with days-from-civil arithmetic and floor division rather than gmtime/timegm, because those depend on time_t range and don't cover years back to 1601 on every platform. Only the local shift needs the system's time-zone offset.

For edge cases: ticks read back as negative are rejected, and so are years past 30827. Input fields must be in range, and a day past the month's end (such as 29 February 2001) is rejected by comparing with the first day of the next month. Day of week is counted from 1970-01-01, a Thursday. Tests should pin 2000-01-01 to 125911584000000000, check the fields that come back, check that the zero tick is Monday 1601-01-01, and check that a bad date fails.